Texts in the settings window get cut off when the content needs more room than the usual width. This happens with a large system font, a longer translation, or a long event name, subtitle, task or quote typed into a field. The window should grow as wide as its form needs, so that no label, button or field loses part of its text. It should never be narrower than the standard content width and never wider than the screen. The popover has the same problem with long tasks and translations, and its width should also stay within the screen.

The settings view puts its form inside `m_scrollArea` and builds the General, Countdown, Screensaver and other sections into it. The Countdown fields are plain `QLineEdit`s. A line edit's size hint does not follow the text in it, so a long name or quote never asks for more room. Nothing in this view reacts when the form's layout wants to grow either. I still need to check where the window's width is set today. The clear gap is that nothing recomputes it from the form's size hint.

My plan is to swap the editable fields for `TextField`, here and in TaskRow, QuoteRow, TimerView and EventPage. That field probably reports a size hint that grows with its text. Then `fitWidth()` sizes the window to the form's `sizeHint().width()` plus the width of the vertical scroll bar, because the bar takes space from the viewport. I clamp that value between `contentWidth` and the screen's available width. The upper bound is `std::max(contentWidth, ...)` so the clamp stays valid on a screen narrower than `contentWidth`. I keep the width fixed rather than only setting a minimum, as the popover already does, because tiling compositors float a fixed-size window instead of tiling it. To follow edits and font changes, I install an event filter on the form and refit on `LayoutRequest`. I only call `setFixedWidth` when the width actually changes, so refitting does not trigger more layout passes in a loop. The popover gets a matching `fitWidth()` that is bounded by the screen minus `gapToWorkArea` on both sides.

The tests should pin down three things. At the default font in English, the popover stays exactly `contentWidth` wide. At 15 pt, and after typing a long task into the first task field, `TextFit::cut` finds no truncated text. The window is never wider than the screen's available geometry. The window system applies the new width asynchronously, so the cut check has to retry until it passes rather than check once.